Downloads are sent by reading the file into 64 KiB blocks and writing each block to the socket, which copies every byte through user space. The sendfile path that exists ignores the socket's send time-out and limits. Downloads should go straight from the file's pages to the socket. They must still honour the socket's send time-out and error reporting, and files that cannot be sent that way must still be delivered.

The worker reads each block with ReadDownloadBlock and calls Socket.SendBytes, stopping once LastErrorCode is set. TServerActions::SendDownload takes a raw fd and loops on sendfile in blocking mode, with no send time-out and no error recorded on the socket. That is probably why the worker does not use it. I'll put a SendFile method on TTcpBlockingSocket, next to SendBytes. When SendTimeoutMs is set it switches the socket to non-blocking, waits in WaitWritable on EAGAIN, and restores blocking mode at the end. It passes its own offset to sendfile so the file's offset does not move.

Edge cases: a file shorter than requested returns the short count with no error, and a pipe or folder returns -1 with nothing sent. SendDownload then takes the socket and falls back to block reads on -1. Tests should pin down offset preservation, blocking mode restored afterwards, the time-out against a peer that never reads, short files, and pipes.